A position series that runs downward, such as 0 to -0.3 nm by -0.1 nm, does not give the 4 positions it should. The negative step is thrown away, start and end are swapped, and one value is left. A file's series values also lose digits on writing, so rereading can give a different count. Series should run in the direction of the step's sign, and counts should survive a save and reload.

Today each ComputeNbStep* call goes through ComputeSeries. It swaps start and end whenever the end lies below the start. Any step that is not positive is replaced by the fallback step with a count of 1. StepPosYInit also has a dialog range starting at DBL_MIN, so a negative step only gets in through a file. The result is that a file holding 0 to -0.3 by -0.1 runs as a single value. I'll let the step's sign give the direction instead. Start and end are exchanged only when they go against the step. Only a step of 0 (or NaN) falls back to the default step with one value. Energies are kept in files with a positive step, so there a negative step is taken by its size rather than reversing the series. The Y step range opens to -max as well.

SeriesCount already accepts a quotient within a few ulps of a whole number. Files, however, keep 15 significant digits. Values like 0.2999999999999996 and 0.1000000000000004 should count as they were written, which is 4. So I'll count on the values as a file keeps them, by formatting and reparsing. The header comments need rewriting to say all this.

I'm also making ToDegrees and ToRadians public. That is probably so the shared tolerance check for derived values can convert the angles. That still needs a look. The tests should pin down these cases: {0, -0.3, -0.1} gives 4, {10, 0, -2} gives 6, and the 15-digit pair gives 4. The existing cases for a zero step and for a step pointing away from the end should still give 1.